When a remote item is renamed, the restore tree does not follow. The old name and path stay, the node and everything below it stay filed under the old path, and it is hard to group a selection by parent folder. Renamed folders should take their new name and path down to their deepest row, without touching siblings whose names merely start the same way.

Right now a TreeViewNode keeps its mRelativePath and mFullPath as they were set when the node was built. Nothing updates them in place, so renaming a folder would leave every descendant with a stale full path. I am giving the node a rename entry point. It sets the new name, builds the new full path from the parent's fullPath(), or from the bare name at the top, and then walks down the children with a private helper so each one rebuilds its path from its own relative path. The walk skips placeholders and any child whose mParent is not this node.

The node does not own the path-keyed maps, so the controller re-keys mMapTable and the dummy nodes itself before calling the rename. The controller also refuses to rename onto a name that is already taken. I am adding a parent-path comparison as well, for grouping a selection by folder.

The tests need to pin down two things. First, in a/x/a/y the inner "a" keeps its name. Second, a sibling "ab" is left untouched.